`check --strict` can pass a document that other JSON tools and the schema reject, because the text is not standard JSON. Strict mode should fail on such text as well, so that a strict pass means the file is plain, portable JSON. The help text should say this.

In RunCheck, strict failure today depends only on WarningAndNoteCount(report) being non-zero. That count covers apply-step findings, refused steps and scan notes. Nothing in it says whether the text is standard JSON. A document with things like comments or a trailing comma can therefore pass --strict even though a standard parser rejects it. The report is gaining a standard-JSON result, which turns into a "not-standard-json" note and is counted in WarningAndNoteCount. I want the command to ask the report one question, PassesStrict, rather than repeat the rule here. That also makes strict pass require !DocumentFails, which keeps the rule in one place.

The --strict help text needs to say that non-standard text fails too. A test should check that no document passing --strict is rejected by a strict standard parser with UTF-8 validation. It should run over the shipped examples and many mutations of them: dropped or doubled commas, brackets and quotes, comments, a byte order mark, and control bytes.